Picture examination reads only as far as the headers go. That is fine for a JPEG, but other formats keep their metadata elsewhere: a TIFF's directory, for example, comes after all its pixel data. Every kind of picture that a camera, phone or editor produces needs to be recognised as a picture when examined, and then read and prepared in full without error. A short read must not be reported as a failure.

Today the test only covers a JPEG with a long header and a text file. ExaminePictureFile stops reading once the headers end, and that is all the test checks. For a TIFF of 400 by 300 pixels the directory sits after roughly 360 KB of pixels, so a reader that stops early could fail to recognise it. I also suspect that when such a file is later read whole and handed to the preparer, a truncated buffer matters: libtiff treats a short read as an error rather than as "need more data". So I plan to widen the test, probably together with a fix to how examination decides how far to read. The fix should follow the format's own offsets instead of assuming the headers come first.

The test should write every picture from slidepack_test::AllTestPictures(400, 300, false) into the temp folder. For each one it should assert three things: ExaminePictureFile returns a picture with an empty problem; ReadPictureBytes, given a MakeFolderWatch and an unset go_on flag, returns bytes with no problem; and Prepare with a contain fit of 200 by 150 produces a width of 200. Each failure is tagged with the file name, so the failing format is obvious. The existing long-header JPEG and text checks stay as they are.